The printer filter's page loop lives inline in main(), and the fuzz harness keeps its own hand-written copy of it. The copies have already drifted apart. The harness ignores a refused resolution setting, has no cancel check, and treats a failed page start differently. It also sizes its buffers and flips sides in its own way. As a result, fuzzing exercises something close to the filter rather than the filter itself. I want a single page loop that both the filter and the harness run, so that fuzz coverage reflects real behaviour. The filter's visible output and exit codes must not change.

Today main() reads each raster header with cupsRasterReadHeader2 and works through a fixed sequence. It counts the page, remembers NumCopies and prints the "PAGE:" line. It pushes ResolutionX and ResolutionY through setResolution, then checks the page with isPrintableRasterPage. It allocates a row of cupsBytesPerLine bytes and a PrintLineBuffer of cupsWidth. It then starts the page, which installs the cancel handler. It runs sendPage on the current side, ends the page and advances CardSides. main() uses three results afterwards: the page count, the last copy count and the lines ripped.

The harness in runRasterJob repeats all of this with small differences. It ignores the return value of RdfSetPropertyValue. It breaks out of the loop when RdfStartPage fails, where the filter only sets the exit code. It uses a std::vector for the row, keeps its own side counter and never looks at cancellation. Its comment claims it mirrors "the filter's page loop", but nothing enforces that claim. That drift is the real problem. A bug in the filter's ordering or allocation checks could go unfuzzed, and a harness-only crash could send us after something the filter never does.

The fix is to move the loop into its own unit and have both callers use it. The unit takes the job, the core handle, the CardSides, an optional cancel-handler hook and an optional page limit. It returns the three numbers main() needs. I will call it printRasterPages and have it return RasterPages. With that in place, main() drops setResolution, startPage and its direct includes of PageContent, PrintLineBuffer, RasterPageCheck, <memory> and <new>. The harness drops its loop and builds CardSides(true, false, false), which should give the alternating front and back it relied on before. I will confirm that CardSides behaves that way when both-sides is set and the other flags are off. I considered leaving the loop in main() and having the harness call into main() instead. I rejected that because main() also owns argument parsing, exiting and stdout delivery. The harness cannot use any of those.

The shared loop keeps the filter's semantics, not the harness's. Resolution refusal and an unprintable page both end the job. An allocation failure is logged and stops the loop. A failed start or end page sets the exit code, which probably goes through job.exitCode now. A cancel after sendPage breaks out before "Eject the page" and RdfEndPage. The log lines need the queue name, which probably comes from job.printerName. The cancel hook can be nullptr in the harness, so the start-page path has to tolerate that. The page limit needs a default of no limit, because main() does not pass one.

The edge cases stay as they were. An empty raster yields zero pages, so main() still reports "No pages found!". lastCopies stays at 0 in that case, and jobCopies is told there are no pages. The "Exiting raster" message now formats pages.pages. main() still calls cancelJob, shutdownPrinter and deliverJob in the same order afterwards.

Tests should pin down several behaviours. The returned page count, lastCopies and linesRipped must match what the old main() computed. A non-8-bit or wrong-colour-space page must stop the loop without starting a page. The mostPages bound must be respected. Sides must alternate on a two-sided job. A cancel raised during a page must stop the loop without ending that page.